The damaged-file tests for our loaders (force effects, DDS, WAV, pictures) each build their own broken inputs and their own checks. The force-effect test has a local little-endian helper, hand-written splicing with std::copy and a mix of checks. Only some of its cases confirm that the effect list is left empty, and its failures name a cut offset or nothing. I want every damaged force-effect file held to the same two conditions: the reader refuses it and hands back no effects. Each case should carry a readable name, the same way the other loader tests are being reworked.

Right now RefusesDamagedFilesWhole in the force-effect test calls ReadForceEffects case by case. It passes nullptr with size 0, flips byte 8 to 'X', and cuts the good file at 13, a third, and one short of the end. It writes a four-byte 5 and then 0x40000000 over the axis count inside "parm", writes 0x00FFFFFF over the "parm" chunk size, and shrinks the "tspc" size of a lone sine effect to 8. Only the three cuts and the short periodic case also check that `read` is empty. The wrong form, the axis counts and the overlong chunk check only the return value, and none of the messages say which case failed apart from the cut offset.

A reader that returns false but leaves half-parsed effects in `read` would pass most of those cases. The test is named after refusing damaged files whole, and a partial result is exactly what it should catch. The fix is a single verdict for every case: the file counts as accepted if ReadForceEffects returns true or `read` comes back non-empty. Each case then gets a fresh vector and error string, so one case's leftovers cannot hide another's.

I'm moving this test onto the shared refusal helper the DDS, WAV and picture tests are switching to, rather than adding another local loop. That helper provides a named cut of a buffer, a byte patch with a width, and a runner that takes the named cases and an acceptance predicate. With it the local Le32 goes, because a four-byte little-endian patch covers the axis counts and the chunk size. A one-byte patch covers the 'X' in the form type and the 8 in the "tspc" size. Every case becomes one line with a description, including the note that the shortened "tspc" leaves the rest of the old body looking like an unknown chunk.

The main edge case is the nullptr input. It becomes a cut of the good file at zero bytes. That still exercises the size-0 path, though the pointer may or may not be null depending on how the cut is stored. I think that is acceptable, because the reader has to treat size 0 as refusal regardless of the pointer. The offsets have to stay exact. The axis count sits at parm + 8 + 24 and the chunk size at parm + 4, both searched in `good`. The "tspc" offset is searched in the separately encoded sine file, and the patch must land on that buffer, not on `good`. Since nothing mutates the sine encoding any more, it can be const like `good`, and `parm` can be computed once up front.

Nothing else in this file needs to change. The other loader tests are getting the same treatment, and this test only needs the new include and to lose its local helper.

What the test should pin down afterwards is that each listed file is refused and yields no effects: the four cuts, the wrong form, too many axes for the chunks, an absurd axis count, a chunk longer than its list, and periodic parameters cut short. A failure should report the case's name rather than an index, so a regression in one reader check points straight at its cause.